The most recently used image database and its Image table stay open between calls in a cache that belongs to the whole process, not to the open data set. The data set's close clears it, but if the data set goes away any other way, including when the program exits, the handles can outlive the data set they came from. They may then be torn down in an unpredictable order at shutdown. The cache should live and die with the open data set. Asking to release it when no data set is open should do nothing.

Today `cache()` hands out a function-local static that holds a path, a file identity, an open `Database` and its `Recordset` of images. `imageTable` reopens it when the path or the on-disk file changes. `DataSet::close` clears it through `ReleaseImageStoreCache`. That covers an orderly close only. A data set destroyed without `close`, or a program that simply exits, leaves the static holding engine objects. Those are released during static destruction, after whatever the engine and the data set depended on may already be gone. The cache's real owner is the data set, since its files belong to that data set.

So I want to give `DataSet` an `ImageStoreCache` member and have `cache()` return `currentDataSet().imageStoreCache()`. I still need to check how `currentDataSet()` behaves when nothing is open, because `imageTable` now depends on it. I could keep the static and add more release calls at exit, but that only patches one path and leaves the ownership wrong. Putting the cache in the data set ties its lifetime to the thing it describes. `DataSet::close` then releases its own member directly. The free `ReleaseImageStoreCache` stays for failed writes and test cleanup, and it checks `ctx().dataSet` first so that it does nothing when no data set is open.

Moving the struct into the header has knock-on effects. `Database` is only forward-declared there, so the constructor and destructor must be defined in this file, where the type is complete, or `unique_ptr` will not compile. I also don't want the header pulling in `sys/stat.h` for `dev_t` and `ino_t`. `fileIdentity` and the cached identity therefore become a pair of `quint64`, wide enough for both fields. `release` keeps its order: it resets the recordset before the database, then clears the path and identity. The `DataSet` constructor has to create the cache so that `close` can always call it.

Tests should confirm three things. Closing or dropping a data set releases its image database. `ReleaseImageStoreCache` with no data set open is harmless. A store that is deleted and made again under the same path is still reopened because its identity changes.